The export can only write a Windows bitmap or an Illustrator file today, and both draw the pattern exactly as the screen does. Users want two more formats. One is an antialiased PNG. The other is an SVG with vector paths in pattern coordinates. Both should be drawn in the line width, colours and background chosen in the export settings, so that they work for the web and for modern graphics tools. A name typed without an extension should get ".png" or ".svg" to match the chosen type. A PNG that is too large should be refused up front, before anything is drawn, in the same way a bitmap that is too large is refused.

RunExport accepts only two type indices. It refuses anything that is not EXPORT_TYPE_BITMAP or EXPORT_TYPE_ILLUSTRATOR. After the bitmap branch it falls through to ExportIllustrator. CompleteExportFileName gives "bmp" to the bitmap type and "ai" to everything else, so a PNG or SVG name without an extension would currently end in ".ai". The export types are numbered as in the dialog's list, with PNG as 3 and SVG as 4. That lets me replace the two-way equality test with a range check from EXPORT_TYPE_BITMAP to EXPORT_TYPE_SVG. The extension choice becomes a chain of conditions, and "ai" stays as the fallback.

The PNG path does not go through the screen renderer's bitmap painting. It draws with DrawSmoothScene into a CRgbaImage in settings.style, and WritePng then writes that image out. The image is four bytes a pixel held in memory, so the same FitsBitmapFile bound applies. I check it next to the bitmap check, before CheckExportTarget and before the view is touched, because of the rule that everything refusable is refused first. The PNG gets its own message text. SVG needs no size bound, because ExportSvg writes paths.

Cancellation needs care. DrawSmoothScene probably reports progress on its own. However, the file write comes after drawing, and the user should get one last chance to stop, so after a successful draw I ask progress->Continue(1.0) and set m_bCancelled if the answer is no. A cancel gives the cancelled() result rather than a failure, and in that case nothing is written. A drawing failure or a write failure goes back through fail(why). SVG takes the same route as Illustrator. The result is checked as an int, and if it is falsy the code checks m_bCancelled before treating it as a failure. Whether DrawSmoothScene and ExportSvg leave the renderer's view state the way the header promises still needs a look.

Tests should pin down several things. CompleteExportFileName should produce ".png" and ".svg", including for a name that ends in a dot. Type indices 0 and 5 should be rejected as unknown. An oversized PNG should fail with no file written. A cancel during a PNG export, including a refusal at the final Continue(1.0), should leave no file behind. Both new types should honour settings.style. Elsewhere, the command-line type parsing also needs png and svg, and ExportSettings gains a style.